The browser list sorts names past ASCII by their raw UTF-8 bytes. Cyrillic names, and marks such as "ё", "№" and the dashes, therefore come out in an order that does not match what users see on the Windows systems the tool is made for. Sorting should follow Windows-1251 code order for those characters while keeping ASCII letters case-folded. Characters outside that code page, and invalid bytes, should sort after everything else.

CompareListText currently folds ASCII lower-case letters to upper case and otherwise compares byte by byte, then falls back to length. For Cyrillic this sorts by the UTF-8 encoding. That puts "ё" (U+0451) after "я", and the en dash, em dash and "№" land in 0xE2 lead-byte territory, after every Cyrillic letter. In Windows-1251, though, "–" is 0x96, "—" 0x97, "Ё" 0xA8, "ё" 0xB8 and "№" 0xB9, all ahead of "А"…"я" at 0xC0–0xFF. I want to weigh each character rather than each byte. ASCII stays folded as today. A non-ASCII code point gets its Windows-1251 byte, found through a reverse map that I build once from the existing Cp1251ToUtf8. A code point the code page lacks weighs 0x100 plus the code point. A lead byte that starts no valid character weighs above all of those.

Decoding UTF-8 needs care with truncated sequences, overlong forms, surrogates and values past U+10FFFF. Each of those should fall back to a single byte so comparison still moves forward. The test should check the full chain a, z, €, –, —, Ё, ё, №, А, Я, а, я in both directions. It should also pin "я" before "漢" and before a bare 0xFF byte, equality of identical text, and "№1" before "А" inside longer names.